When the player converts an old-codec FLV through ffmpeg, it writes the converted stream to a file in the cache folder. If the program is killed or crashes while a conversion is in progress, that file is never removed. Over many runs these orphaned files pile up and waste disk space. On startup, the program should remove conversion files that belong to processes that are no longer running. It must never touch files of a process that is still running, the current process's own files, or any unrelated file in the same folder.

Today `CFlvTranscoder::Start` builds the output path as the cache folder plus "transcoded-", the pid and the serial, and deletes any file already at that exact path. Normal completion cleans up after itself, but nothing ever looks at files left by an earlier process that died mid-conversion. The pid is already part of the file name, so it can decide ownership. I will pull the name building into a small helper, and add its inverse, which parses a name back to its owning pid. Both then live in one place with a single prefix constant, so they cannot drift apart. I considered deleting every file that matches the "transcoded-" prefix. That would break a second instance running at the same time, so the sweep has to check the owner.

The parser has to be strict. It needs the prefix, then digits, a dash and more digits, with at most 18 digits per part so `strtol` cannot overflow. Names like "transcoded-notes", a non-numeric serial, or some hash-named cache file are all left alone. For liveness I use `kill(pid, 0)`. A file is deleted only when that call fails with ESRCH. Success, or EPERM from another user's process, means I keep the file, because that process still exists. I also skip my own pid explicitly. Pid reuse can make an orphaned file survive longer, which costs nothing. I iterate with an error_code so that a missing or unreadable folder never throws.

`COvrinDlg::Start` should call the sweep on the cache folder before it installs the transcode handler. A test should fork a child, wait for it to exit, and use its pid for files that must be swept, with serials 1 and 27. The running test's pid, a malformed serial, a bare "transcoded-notes" and an unrelated hex name must all survive.